The HTTP token-character check is written out twice: once for header-name validation in the HTTP client and once for cookie-name validation in the cookie code. The two copies could drift apart. Both should share a single definition so that headers and cookies always accept the same characters.

Right now this file has a file-local IsTokenChar. It rejects control characters and space (anything at or below 0x20), anything at or above 0x7F, and the separator set: ( ) < > @ , ; : \ " / [ ] ? = { }. IsValidHeaderName applies it to every character. The cookie code carries a character-for-character identical copy, commented as RFC 6265 token characters, and uses it in IsValidName. Keeping two copies in sync by hand is fragile. I'll move the predicate into a shared header, platform/net/HttpToken.h, as IsHttpTokenChar, and have both call sites include it.

I considered having one file reach into the other's helper. Both copies sit in anonymous or file-local scope, so a neutral shared header is cleaner. Behaviour should not change. IsValidHeaderName still rejects empty names, and the cookie IsValidName still rejects a leading '$'. Tests should pin the boundary bytes 0x20, 0x21, 0x7E and 0x7F plus each separator, for both header names and cookie names.